When the program starts, the UI forms, and the load screen among them, do not scale to the app window's layout. The first frame should show the load screen filling the 800×600 window with its bright rim and dark blue face. Once the game is entered, the load screen should hide so the start scene shows through.

InstallEngineHooks already wires the engine to the app window. One of its hooks gives the layout size from g_AppWindow.GetLayoutSize(). The UI layer gets nothing like that, so forms probably have no way to learn the current layout index or size. That is why the load screen does not lay itself out against the window. I want the app to hand the UI three things: a current layout index, taken from g_AppWindow.GetLayoutIndex() as an int; the current layout size; and LayoutSizeFromIndex, so a form can work out the size for any index. Routing this through the same install function keeps the dependency pointing from app to ui. The ui code will not include the window itself. The effect library's role with the forms' effect sets probably still needs a look inside the UI hook setup.

A test should run from the packed archive alone. On the first frame it should capture the screen and check that the load screen is shown: a bright rim along the edges, a dark blue centre and a rounded corner. Once in game, it should check that the form is hidden, that the start scene's lit hull shows in the centre, and that no files were logged as missing.